The registry keeps its class table in a `std::atomic<std::shared_ptr>`. Some standard libraries do not provide that, so the registry does not build on those toolchains. It should build with any conforming C++20 library. Its documented guarantees must stay intact. Any member can be called from any thread, including during register, replace or unregister. Factories run outside any lock and may create other objects by name. An unregistered factory lives until the creations already using it return.

Today `snapshot()` loads `table_` with acquire ordering. Writers hold `writers_`, build a copy of the table, and store it back with release ordering. The move constructor exchanges the other registry's pointer for a fresh empty table. All of this relies on the atomic `shared_ptr` specialization, which is what fails to build. A hand-rolled lock-free scheme would be fragile. The `std::atomic_load` free functions for `shared_ptr` are deprecated in C++20. So I will guard the plain pointer with a small mutable mutex, `table_mutex_`. `snapshot()` holds it only long enough to copy the `shared_ptr`. A new private `publish()` swaps the new table in under the same lock. The old table goes back into the parameter and is released after the lock is dropped. That means destroying old entries, and with them possibly their factories, never happens while `table_mutex_` is held. This matters if a factory's destructor touches the registry.

`writers_` still serializes writers, and readers never take it. Factories still run on a snapshot with no lock held. The header comment has to say that readers now take a brief lock instead of none. `snapshot()` and the move constructor lose `noexcept`, since locking and `make_shared` can throw. The move constructor can use `std::exchange`, because the other registry is not shared yet. A test should cover four things: concurrent create, register and unregister from several threads; a factory that creates another class by name; a factory kept alive after unregistering while a creation using it is in flight; and moving a populated registry.